The Slammer test helper's listening socket and the connections it accepts get inherited by the Pd process that tests launch. Pd counts its descriptors, so these stray ones throw its counts off. The helper's sockets should stay private to the test process and never reach Pd.

Slammer creates its listening socket with socket(AF_INET, SOCK_STREAM, 0) and takes connections with plain accept(), so neither descriptor has close-on-exec set. Any child started while Slammer is alive inherits them, and that includes Pd. The accepted descriptor is closed almost at once, but a fork can still land in that window. Pd keeps count of its descriptors, so an extra inherited one skews the count. I'm fixing this at creation: SOCK_CLOEXEC on socket() and accept4() with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a race between creation and the flag being set. Closing descriptors in the child would mean changing whatever spawns Pd. I'm adding a comment at the socket call so nobody drops the flag later.

Nothing else in Slammer's behaviour changes. It still listens on loopback, polls with a 100 ms timeout, closes each connection and counts it in accepted_. Other sockets in the test helpers probably need the same check. A test should start Pd while a Slammer exists and confirm that Pd's descriptor count doesn't include Slammer's sockets.